Several test files each carry their own copy of a small helper that runs a callable and reports the VbError number it throws, or 0 if nothing is thrown. The copies go by different names (ErrorNumberOf in some files, ErrorOf in others). Tests should share one helper so they stay consistent and there is one place to fix or extend it.

In the SOAP message test, ErrorNumberOf sits in the anonymous namespace. It takes a std::function<void()>, catches const VbError&, returns e.Number(), and returns 0 when the call completes. The records test has an identical ErrorNumberOf. At least two other test files define the same body as ErrorOf. If one copy changes, for example to report a non-VbError exception differently, the others fall out of step. Moving the helper into a shared test-support header under movanta::test fits, since ScriptedDialogs already lives in that namespace.

I will use the name ErrorOf, because some files already call it that. In each file I include the header, pull the helper in with a using-declaration inside the anonymous namespace, delete the local copy, and rename the call sites, such as the errors table loop here. The shared helper has to keep exactly the same contract, including returning 0 when nothing is thrown. Otherwise expectations of no error would change their meaning. The existing tests already pin this down, so their expected numbers should stay as they are.